When a held amount from the delayed hold is released, it is added to whatever damage has arrived in the meantime. If both are large, that addition overflows the int and can turn into a nonsense or negative value. The release should instead stop at the int maximum.

Today `StepDelayedHold`, once the actor is no longer `thrown` and `thrownReleaseTimer` passes `kDelayedHoldSeconds`, does `pendingDamage += thrownDamage` as a plain int add. It then zeroes `thrownDamage` and clears `thrownReleasePending`. Both fields can sit near `INT32_MAX`: the held amount is probably captured from `pendingDamage` while thrown, and fresh damage keeps landing afterwards. In that case the sum overflows signed int, which is undefined and in practice wraps negative. I widen the sum to `int64_t` and cap it at `INT32_MAX` before narrowing back. That is cheaper and clearer than capping each input on entry, and it keeps the release step as the one place where the two amounts meet. The rest of the release, meaning zeroing `thrownDamage` and clearing the pending flag, stays as it is.

The test should pin the worst case. I set `thrown` with `pendingDamage` at `INT32_MAX` and step so the amount is held. Then I let the release timer run, put `pendingDamage` back at `INT32_MAX` and step past the deadline. After that, `thrownReleasePending` must be false and `pendingDamage` exactly `INT32_MAX`.